The parameter structs for the geometry and number builders are still named with a "Spec" suffix: MatrixSpec, FractionSpec, AxesSpec, PlaneSpec and others. The names are meant to move to a "Params" suffix so the types match the `params` variables and arguments that already hold them. The tests need to compile against the new names.

Right now the matrix test builds a MatrixSpec aggregate, two rows by three columns with cell sizes, colours and bracket settings, and passes it to matrix_pieces. It then expects 12 pieces. That is consistent with matrix_piece_count, which is rows times cols plus 6, so 6 cells plus 6 bracket pieces. The builder functions now take MatrixParams, FractionParams, DecimalNumberParams and IntegerParams. The axes and plane tests are moving to AxesParams, PlaneParams, ComplexPlaneParams and PolarPlaneParams. If this test keeps MatrixSpec, it no longer compiles.

The fix in this test is just the type name. The aggregate initializer stays the same, so its field order and values, and therefore what the test checks, do not change. I am not adding a `using MatrixSpec = MatrixParams` alias, because that would keep two names for one type alive. I still need to check the rest of this test file, and any other users, for leftover references to the *Spec names.